Two files each keep their own private helper that turns the platform's high-resolution clock into milliseconds: the registry store for its busy-wait handler, and the lock-guard code. Both exist to avoid a raw clock_gettime that can fault. I want one shared millisecond clock, so that future wait and time-out code uses the same clock and cannot drift back to the faulting one.

Right now the registry store has a file-local MonotonicMs, and the lock-guard code has a file-local NowMs. Both return HighResolutionNanoseconds() / 1000000. The reason is written down only in the store's comment: a raw clock_gettime may read the time-stamp counter, and that faults where the counter is disabled for the process. Duplicating the helper invites the next timeout writer to reach for clock_gettime directly. So I'm adding an inline MonotonicMilliseconds to the platform header, next to HighResolutionNanoseconds, and moving the comment there with it.

Then I delete both local helpers and switch WaitWhileBusy and LockGuard over to the shared function. The arithmetic stays the same, so the fail-fast windows and the wait comparisons behave exactly as before. I should grep for any other copies of this helper or direct clock_gettime calls. No new test is needed beyond confirming that the busy-wait and guard-timeout paths still build and behave as they did.